Several test files each define their own local helper for building a TStakeData test stake, with small differences in kind, numbers and comment. Tests should get stakes from one shared test-support helper, so every suite builds them the same way and changes to the stake layout land in a single place.

In this full-disk test, Stake(draw) builds a manual stake for the given draw, with five numbers 1 to 5 and comment "c". Another suite has its own Stake that takes a numbers vector and an optional comment, and copies the numbers in. A third builds a scenario stake with comment "kill". Each is a private copy of the same idea, and they have already begun to drift. The fix is one test::Stake in support/stakes.h. It takes the draw, the numbers, a comment and a kind, and the defaults probably match the common case. Here a `using test::Stake` is enough. I need to confirm that calling Stake(draw) with nothing else still gives a manual stake with numbers 1 to 5 and comment "c". If the shared default numbers are different, these tests would compare against different data.

The kill test needs StakeScenario and "kill", so it keeps a thin local wrapper that passes both to the shared helper. The suite that already passed in its own numbers changes least. The new header probably also needs adding to the test build so that every suite can include it. No new behaviour needs a test. The existing suites must still pass unchanged, and that shows the shared helper produces the same stakes they built before.